The configurator GUI tests include headers by bare or shallow paths such as "pages/...", "controls/...", "config/..." and "GuiTestSupport.h". These only resolve through broad include directories and hide which module each header belongs to. Includes should name each header's owning area unambiguously, across all configurator tests.

Right now this test pulls in ConfiguratorPageAttributesLogic, CAttributesDlg, CEditEx, DcmConfiguration, ControlNames and the test helpers (DicomFiles, GuiTestSupport, RouterFixture, StoreScp, TestSupport) by short paths. That only works while the build adds many source subdirectories to the include path. It also says nothing about whether a header is UI code, core logic, Dicom library code or test support. The source tree appears to be split into configurator/core, configurator/ui, Dicom, common and a test support folder, so I'll spell each include out from a single root. For example, logic classes go under configurator/core, widgets and dialogs under configurator/ui, DcmConfiguration under Dicom/config, and the helpers under support/.

This is a path-only change; the code itself stays the same. The same rewrite has to be applied to every other configurator test file in one pass. The test target's include directories probably still need a look so the new root resolves and the old per-folder entries can be dropped. There's no new behaviour for a test to pin down; the existing suite simply has to compile and pass unchanged.